The plain negative filter (no tint colour) needs to work on 16-bit images that carry alpha. It should invert every colour channel to 65535 minus its value and leave alpha exactly as it was. Today that combination is not handled correctly or reliably, and it has no test coverage.

WordMap can do its work with a lookup table or with an optional flip mask. apply() already checks m_flip and XORs whole words. applyKeepingAlpha() ignores m_flip and always indexes m_table. A map meant only to flip bits probably has no useful table, so the alpha-preserving path breaks for inversion. I want a named constructor, flipping(bits), that builds a flip-only map. Then applyKeepingAlpha() honours the flip first: it reads each four-word pixel as a quint64, XORs it with the mask repeated into three lanes, and leaves the fourth lane alone. That is cheaper than a 65536-entry table. The lane layout assumes alpha is the last word and a little-endian load, which I still need to check against the pixel formats.

The test should compare applied(source, negative()) with the other filters. On the alpha channel, which skips via continue, the value must be unchanged. Every other channel must equal 65535 - v. This also covers the scaled 8-bit cases and Gray16Alpha, because the rule holds at any scale.